Names sort wrongly in the reports and lists. Today the order comes from SQLite's case-blind collation. That only folds ASCII letters. Accented names such as "Ávila" or "Émile" land after "Zeke" instead of next to their plain-letter neighbours. Capitals and lower case are also not ordered the way a person expects.

Every place that shows names sorted should use one human order:
- the score summary groups
- the address book
- season earnings
- the progress chart's contestant box
- the update list when sorted by its name column

That order is letters first, then accents, then capitals before lower case, with stray blanks ignored. Two different spellings must still stay distinct.

Right now kScoresGroupingQuery orders by Contestant COLLATE NOCASE, then the exact Contestant, and does the same for EventType. kAddressBookQuery orders by LName and FName with COLLATE NOCASE. NOCASE folds only ASCII case. An accented initial sorts by its code point, so "Ávila" and "Émile" fall after every unaccented name, including "Zeke". The other sorted views, namely season earnings, the progress chart combo, and the record list's column sort, each probably do their own ordering. So there is no promise they agree with the reports or with one another.

The fix I want is a single comparison object, a NameCollation, that every sorted place uses. Its compare should work in levels:
- base letters decide first;
- accents break ties;
- then capitals sort before lower case;
- leading and trailing blanks are ignored for order, but they must not make two texts equal. "Bo" and "Bo " must still compare unequal, so that the grouping keeps distinct spellings apart.

Besides acting as a less-than for std::stable_sort, it should offer ranks(list), returning each text's position in the sorted distinct order. Equal texts must share a rank.

I won't register a custom SQLite collation. That would tie the ordering to the connection, and the in-memory views like the record list and the progress chart couldn't share it. Instead the queries drop COLLATE and order by the exact texts, which keeps equal values adjacent and stable. DataReport then reorders the record set in name order, field by field, via an inNameOrder helper.

A record book repeats names heavily, so inNameOrder ranks the distinct texts once per column through a QHash and sorts rows by those rank vectors. When the rows are already in order, it returns the input untouched. Stable sort keeps ties in the database's order, so EventDate and ID still break ties. The rows fed to the progress chart and season earnings probably need to go through the same collation. SeasonEarnings::of and RecordListModel::lessThan still need a look to see whether they compare names with their own rules.

Edge cases:
- An empty set or a single row returns as is.
- Names that differ only by blanks or case must stay separate groups, not merge.
- Lower "bo" must follow "Bo" but come before "Édgar".
- Leading blanks, as in " Aaron", must not push a name to the front on their own account. Aaron still sorts first by its letters, ahead of "Abe".

The tests should pin two things. The first is a pure NameCollation test. It reverses a known-good list, stable-sorts it, and expects it back. It checks that "Bo" and "Bo " are unequal, that ranks match the sorted indices, and that a duplicate "Zeke" gets the same rank.

The second is a ReportTest. It stores names in scrambled order, both as scores and as address-book entries, then reads the order back from five places:
- the scores grouping parents;
- the address book LName column;
- SeasonEarnings::of over the season scores;
- the cboContestant items of frmProgressChart;
- a RecordListModel sorted through lessThan on its Contestant column.

All five must equal the same expected list, which guards against any one path drifting back to its own order. The file needs NameCollation.h, SeasonEarnings.h, forms/RecordListModel.h, and <algorithm> and <numeric> for reverse, stable_sort and iota.